Several test files each keep their own private helper for reading the program's UTF-16 log, and the copies have drifted. Some read only the first log file, one also reads the rotated ones, and their guards on short files differ. Tests should all read the log one consistent way.

This fixture's logText() first calls CZazizIva::Flush(), then reads log1.txt through log3.txt under CPlatform::ProgramFolder(). For each file it skips the two-byte BOM and appends the rest only when the file holds more than two bytes. The other copies read only log1.txt from TestProgramFolder(), and they guard differently: three check for fewer than two bytes, and three have no size check at all, so an empty file would give a negative length. I am moving the three-file reading into one shared TestLogText() and removing every local copy, with callers switched over.

The shared helper does not flush. Anything in this fixture that relied on logText() to push buffered lines out now has to call CZazizIva::Flush() itself before reading, and I still need to check each of those call sites. The leftover comment about "buffered or written" also needs a look. Tests should pin down that a logged error line can be found after a flush, and that mark-and-slice offsets still line up, since every caller now measures against the same concatenation of the three files.